The main window class carries too much. Tests and other code reach straight into it to find menu actions by object name, and the last opened folder lives as a field on the window, even though the open-dialog folder and other file state already sit with the document. This makes the window hard to restructure without breaking callers. I want menu and action lookup by name to be a general helper over any window, not a method of the window class. I want the last-open path kept with the document state. The favourites tests should keep checking exactly what they check now.

Right now the favourites tests call window.action("…") to trigger or inspect menu items such as mnuFileFavorites, mnuOptionsAlwaysOnTop and mnuOptionsSaveSizePosition. They also read and write window.LastOpenPath directly, while OpenDialogPath is already reached through window.doc(). So one fact about where files were last opened sits on the window, and its sibling sits on the document. The window is being slimmed at the same time: its constructor now splits command, toolbar and status bar setup into separate steps. Action lookup by object name does not need anything private to frmPenwick, so it can become a free function in the platform layer next to the window geometry helpers, taking the window as an argument.

I could keep a thin forwarding method on the window so callers don't change. That would leave two ways to do the same thing, and the goal is to shrink the window's surface, so I'd rather update every caller. That means this test file, the main-window tests and the search tests. Each needs the platform/WindowGeometry.h include and the action(window, name) form. The main-window tests also use menu(window, "mnuFile"), so the menu lookup moves the same way. A dereferenced pointer like *window has to work too, so the helper should take a reference to the window.

For LastOpenPath, moving it onto the document object puts it beside OpenDialogPath. The favourites test already sets both to "/last/" and "/open/" before opening rows. After opening an RTF by double click it asserts that neither changes, that the common dialog's FileName stays "Untitled", and that the MRU list stays empty. Those assertions stay as they are and only reach the field through doc(). Whatever loads LastPath from settings at startup and writes it back on close probably needs to move with it. The main-window tests still expect settings::LastPath to read "/last/" after a close with no changes.

The tests should pin down the same behaviour as before. Opening favourites through the menu action still works. The always-on-top state is still honoured while the dialog is open. Opening the favourites dialog puts the stored SaveWinState choice back into the mnuOptionsSaveSizePosition check mark even after a test unchecks it. The dialog position still lands within k twips of the stored FavsLeft and FavsTop. If any of these break after the move, the lookup helper is probably finding a different action than the window method did, for example by searching the wrong object tree.